When a picture in the open folder is added or changes on disk, refreshing it reads the file and makes its thumbnail on the UI thread. A large picture then freezes the list. That work should run in the background so the view stays responsive. The tests need to cope with the result arriving later.

At present RefreshFile and AddFile in the thumbnail list read the picture's facts and make the thumbnail synchronously. The pane test ModifiedPicturesWaitOnceForTheRefresh depends on that. It calls RefreshModifiedFiles and then at once expects record 0 to have width 80. I am moving the read onto a worker that posts its result back as a message, which a new WM_ITEM_READ alongside the existing thumb and listing messages probably carries. Once I do, the record is only updated after the event loop delivers that message, so the immediate equality check will fail.

I could make the pane wait on the list's reading state. The simpler fix is to spin the event loop with lxtest::SpinUntil until the width reads 80, which keeps the test independent of list internals. The queued-file check that follows can stay as it is. In the list tests, I wait for reads to finish and pin three things: a refresh of a path that names no item starts no read, a large picture never holds up the list, and a record removed mid-read is never written.